Today only the TYP text gets careful output handling: it is written to a new hidden file beside the target and renamed into place once complete, and a failure leaves the old file alone. A second output, a report of where each entry's look came from, is wanted. It must be written the same careful way, so a failed run never leaves a half-written or clobbered file.

TypText holds the whole replace-on-success logic itself. That covers following a link to the real target, creating a hidden file beside it, writing devices in place and refusing folders and pipes. It also remembers the first write failure so finish() can report it, syncs and renames, and abandons the new file in its destructor. The report file, which comes with the --report option, needs exactly this behaviour. Copying it would duplicate subtle failure handling, so I lift it into a ReplacedFile class in this header with open(), write(), finish(), in_place() and path(). TypText then holds one as a member and keeps only the yielding and the append count. Its destructor goes away, because the member's destructor does the abandoning. For the report, a small write_replaced_file(path, text) writes a whole string in one call.

The edge cases carry over unchanged. After a failed write, later writes are skipped and finish() returns the failure. A link is replaced at its target. An unfinished file is removed and the old one kept. The existing TypText tests should still pass. A report test should check that a failed report write makes the run count as Failed. The run should also refuse a report path that is the TYP text or one of its inputs.